The serial port is only ever serviced by the window's event loop. When the window is busy (running a sequence, blocking on a dialog, drawing), nothing reads the port, so incoming bytes pile up in the device and can overflow and be lost before the poll gets to them. Received data should be taken off the device as soon as it arrives, whatever the window is doing. It should then wait until the poll collects it. The control's existing properties and signals must behave as before, and bytes that arrived before an unplug should still reach the poll.

Today MSComm owns a QSerialPort directly and everything happens on the GUI thread. The readyRead connection only sets m_commEvent to comEvReceive. The bytes stay inside QSerialPort until Input() reads them, either m_inputLen of them or all. InBufferCount asks bytesAvailable, and clearInBuffer clears and drains the port. Output writes and then flushes so the timing the engineer chose is what the line sees. onErrorOccurred closes the port and emits portLost on read or resource errors, and emits writeFailed on write errors. All of this depends on the window's event loop turning. QSerialPort only pulls data off the device when its notifier fires on that loop, so a busy window stalls reception and the device buffer can overrun.

The fix is to give the port its own thread. I add a PortWorker, moved onto a QThread that MSComm owns and starts in its constructor. The worker reads incoming data at once and appends it to a shared ReceiveBuffer. That buffer holds the bytes, a mutex, the current event and an open flag. MSComm keeps the ReceiveBuffer in a unique_ptr so the worker can hold a reference to it without the header exposing its layout. The header only forward-declares ReceiveBuffer and PortWorker. I considered keeping QSerialPort on the GUI thread and reading into a buffer from readyRead, but that still waits on the busy loop, so it fixes nothing.

The reading side now works on the shared buffer under a QMutexLocker. InBufferCount returns the buffer size, capped at INT_MAX. Input takes up to m_inputLen bytes, or all of them when m_inputLen is 0, and removes them from the front. clearInBuffer just empties the buffer. CommEvent and PortOpen read the event and open fields directly. Those fields are probably atomics in ReceiveBuffer, and I should confirm that when writing the worker. Anything that touches the QSerialPort itself goes to the worker with BlockingQueuedConnection. That covers open, close, writing and clearing output, so callers keep their synchronous return values. open still returns the std::optional<OpenError> that the worker produces. Only when it succeeds does MSComm reset the event to comEvNone. The work of classifying NotFound, Busy and PermissionDenied, and of applying settings, moves into the worker. Output checks PortOpen first, then blocks on the worker's write. The write should still flush so the runner's timing holds.

Error handling moves as well. The worker closes the port itself on a read or resource error and emits lost. It emits writeFailed on write errors. MSComm forwards these across threads to portLost and writeFailed. Since only the worker closes the port on loss, the bytes already buffered survive for the poll, as the header comment now promises. An explicit close() is different: it closes through the worker and then clears the input buffer.

Shutdown needs care. The destructor calls close(), then quits and waits on the thread. The worker is deleted through deleteLater when the thread's finished signal fires, which keeps it alive through any pending blocking calls. Blocking calls from the GUI thread are fine as long as the worker never blocks back on the GUI thread. Lost and writeFailed are queued, so there is no deadlock. Because m_received is declared before m_thread and m_worker, it is destroyed after the thread is joined, so the worker never touches a freed buffer.

Tests should pin down several things. Bytes sent while the GUI thread sleeps all appear in Input() afterwards. Input respects InputLen and leaves the rest counted in InBufferCount. After an unplug, portLost fires exactly once while the buffered bytes remain readable. close() empties the buffer. open() still reports the same error kinds as before, and destroying an open MSComm does not hang.